Running a sync over many rows cannot be stopped once it starts. Pressing Esc, closing the window or sending an interrupt has no effect until every row is done. Users need a stop request to end the run after the row in progress. Copies already handed over should still finish so that nothing is left half-written. Afterwards the window should say that the sync was stopped and how many rows did not run. The list should still refresh so that it shows what remains.

Right now the row loop in the run path goes through every row and only checks the throttle, or whether it is on the last row, to update the status and fraction. The progress object can already report stopRequested(), but the loop never asks it. When the loop ends, flushWrites(report) runs and the view refreshes if refreshAfterwards_ is set. The user then gets CompletionText, with an Information icon when there are no failures. My plan is to check stopRequested() at the top of each iteration, before any row begins. If a stop is pending, I mark report.stopped and set report.notRun to rows.size() - k, then break. Breaking out of the loop, instead of throwing, still lets the flush code after the loop finish the copies already handed over. The report also needs these two new fields.

After the loop, the stop was aimed at the rows, not at the follow-up refresh. So I call stopHeeded() to clear the request, which keeps refresh() from also quitting early. The comment says this holds unless the request stops everything, as when the window closes. How stopHeeded() treats that case needs a look. When the run was stopped, I set the status to "同步已停止。" and build the message with StoppedText, which probably has to be written next to CompletionText. The icon becomes a Warning even when nothing failed. A test should request a stop partway through and check three things: the count of rows not run, that the flushed copies are complete, and that the refresh still happens.